The interface generator produces the menu, train, memory, suction-cup and about art for every display mode, but it makes nothing for the conveyor and forklift games. Those games need their interface pictures generated in each mode as well, sized to fit the game's own drawing code.

The header declares one generator per screen: GenerateMenu, GenerateTrain, GenerateMemory, GenerateSuction and GenerateAbout, each taking the writer and a UiMode. GenerateAll calls them once per mode. Conveyor and forklift have no entry here, so their art is never written. The simplest fit is to add GenerateConveyor and GenerateForklift with the same signature and call them from the same per-mode loop. I place conveyor next to memory and forklift after about, and the call order in GenerateAll follows that. A single generator that branches on the game would break the one-screen-per-function pattern, so I don't do that.

The sizes come from the layout helpers, ConveyorLayout and the Forklift*Size functions, rather than being hard-coded in the generators. The conveyor's "R8_" background has its scene shifted down in the 16 mode. The truck index has to stay within 0 to 7. Tests should check that each mode yields conveyor and forklift pictures of the sizes the layout reports.